Two problems with the language menu and translation files. First, for Arabic, Hebrew and Persian, the entry's right side should read native name, then " / 100 %", like every other language. Today the share can be moved or turned round around the right-to-left name. Second, a translation file whose last line has no line end (a common way for editors to save) loses that line. The text is not used and is reported as missing. Both should work, and the share comments in the tests should match the current reference count of 109 texts.

Each menu label is the English name, a TAB, the native name, then " / 100 %". For left-to-right names that reads as intended. For a right-to-left native name, the system's bidirectional layout decides where the neutral " / ", the digits and the percent sign go. Right after a strong right-to-left run, the number is treated as belonging to that run. The neutrals between them then resolve right-to-left as well, so the share can end up to the left of the name or in scrambled order. Nothing in the string gives the tail a left-to-right anchor.

The smallest fix is to put a left-to-right mark (U+200E) straight after the native name, and only when that name contains right-to-left text. The mark is a strong left-to-right character with no glyph. The " / 100 %" after it therefore resolves left-to-right and stays in logical order, while the name keeps its own internal order. I could instead wrap the name in embedding or isolate controls, but those need a closing character, and older GDI menu drawing may not honour isolates. A single mark is simpler. Adding it only for right-to-left names keeps every other label byte-identical, so expectations such as "German\tDeutsch / 100 %" and the Hungarian entry stay as they are. The menu-building tests change accordingly: for the three right-to-left entries, indices 18, 25 and 29, the expected label gains the mark. One test spells out the Hebrew label in full.

Comparing strings does not prove that the menu looks right, so I want a test of the layout itself. It takes the menu font from the system's non-client metrics and selects it into a screen DC. It asks GetCharacterPlacementW with GCP_REORDER for the visual order of the text after the TAB. lpOrder maps each logical unit to its shown position, so the test inverts it, guarding against out-of-range values. If placement fails, it returns an empty vector so the size assertion catches it. The check is that every position before " / " shows a unit of the name, in whatever order the name has internally, and that every unit from " / " on shows itself. The test also counts entries with right-to-left text and expects exactly three, so the fix cannot pass by skipping everything.

The second problem is in loading translation files. A file ending in "17=Fenster" without CR/LF should set id 17 to "Fenster" and not list 17 as missing. The edge cases I want covered are a trailing lone "\r", a single line with and without "\n", and "17=" with nothing after it, which should load as an empty text, not as unset. A file ending properly after id 16 and an empty file should leave id 17 unset. The archive's own string sections probably have a separate parser with its own rule on line ends, and I should leave that rule alone. Only user translation files get the relaxed end.

A menu-level test writes "16=Bildschirm\r\n17=Fenster" to disk, loads it through the normal path, and checks both lookups and the report box. The report must not contain "\n17=".

The reference now has 109 non-empty texts, and the empty-file report lists ids 10 and 11 as well. The comments saying 107 need updating. The "98 %" expectation still holds, since 107 of 109 still shows as 98. While I am here, the helper that builds a translation without ids 16 and 17 can fold its skip into the single condition that adds a line.